Every commit rewrites the stored vector-index blob of every non-empty vector field, even when nothing in that field changed. A commit with no vector changes should write nothing for vectors, and only fields that gained vectors or deletions since they were loaded or last committed should be rewritten. This avoids needless large writes on every commit.

Right now `IndexWriter::write_vector_indexes` walks `non_empty_field_ids()` and serialises each field with `field_to_bytes`, so cost grows with the total vector data, not with what changed. `GlobalHnsw` has no notion of change. I'll give each field a dirty flag. Adding vectors sets it, and so does `mark_deleted`, but only when a tombstone is actually added: a range with no vectors leaves the field clean. `load_field` clears it, and a `mark_clean` call clears every field. The writer then iterates the dirty fields and skips any with zero `len`, so empty fields are still not written. `note_vector_indexes` runs after a commit, so it should call `mark_clean`.

`reload_vector_indexes` currently calls `note_vector_indexes`. Keeping that call would wipe the dirty state of fields that are stored into or marked again after the reload, and those must still be written, so there I only refresh `vector_entries_`. The test should pin these cases: a fresh index is clean, `fill` makes the field dirty, `mark_clean` resets it, a no-op delete stays clean, a real delete marks it, and a loaded field stays clean through a search.